The tab strip and the striped list boxes are meant to share one colour scheme. Today each keeps its own copy of the selected, odd, even and text colours and the text offsets, under different names. Anyone changing the palette has to edit both copies and keep them matching. There should be a single shared definition that both controls draw from, so they cannot drift apart.

At present the tab control header defines a TabStripe namespace holding Active, ActiveText, OddTab, EvenTab, TabText, TextLeft and TextTop. The list box header defines a ListBoxStripe namespace with Selected, SelectedText, EvenRow, OddRow, RowText and the same two offsets. The values agree: navy (0x800000) for selected, 0xFFC0C0 for odd, 0xFFF0F0 for even, white and black text, and 5 and 3 pixels. Even the comments say the two share one scheme. DrawTab in this file pulls in TabStripe through a using-directive and draws from it.

I am moving the constants into a single Stripe namespace in a shared StripeColors header, with neutral names: Selected, SelectedText, Odd, Even, Text, TextLeft and TextTop. I am not keeping one of the existing namespaces, because each carries a name tied to its own control. Both headers include the new header and drop their local blocks. DrawTab then qualifies every name with Stripe:: instead of relying on the using-directive, and DrawStripedListBoxItem moves over in the same way. The tab test checks the constants through Stripe, so it should still find selected as navy with 0x800000, odd as 0xFFC0C0 and even as 0xFFF0F0. That would confirm the selected, odd and even colour values do not change.